The rule that paces event pumps to the refresh of the saver's screen lives inside the Qt host. There, no test can check it without a real screen and clock. I want that rule pulled out so a unit test can pin it down.

Today `QtHost` keeps `nextPump_` and `refreshInterval_` itself. `PumpEvents` works out the deadline inline. If the time since `nextPump_` is strictly more than one interval, it resets `nextPump_` to now. Either way it then adds one interval and waits. `SleepWhileUnseen` resets `nextPump_`, and `ShowWindow` sets the interval from the primary screen. I'll move this state into a small `Beat` type with `SetInterval`, `Restart` and `Next(now)`, and its own `Clock` alias. `QtHost` then holds one member and makes three calls. The default interval needs care: the field starts as `RefreshInterval(nullptr)`, and the new member should probably keep that fallback.

The test should use a 10 ms interval from a fixed start. Pumps a little late (2 ms, 5 ms) must keep the beat at 10, 20, 30. One 15 ms behind must restart from itself, at 55. The next must follow on at 65.